On a PostgreSQL server, the re-costing walks rewrite rows of the stock ledger and the costed sale and return line tables one by one. Their pages are full, so every updated row version lands on a new page and adds an entry to each of the table's many indexes. These tables should keep free room on their pages, both in newly created account sets and in existing ones once they are upgraded.

Today createServerSql writes a plain "create table" for every table. Tables that have a clusterKey are kept in key order on a file and become ordinary tables on a server, so their heap pages fill completely. When the re-costing rewrites a row, the new version cannot fit on its page, so the update cannot stay on-page and every index gets a new entry. I want a fillfactor of 80 on exactly the clustered tables. That means adding a "with (fillfactor=80)" clause when the table is created on a server, and also setting it on existing account sets during upgradeDatabase.

For the upgrade I'll add ensureServerFillFactor. It does nothing on a file. For each clustered table it checks pg_class.reloptions in the current schema and runs "alter table … set" only when the option is missing. Already-full pages stay full, and only pages written afterwards keep the room, so I'm not rewriting the tables here. The test should list which tables in the schema carry the option (jxc_goodslist, jxc_lsxssp, jxc_xsthsp). It should then reset one of them and check that calling the function restores it. On a file the test skips.